A few lines in the test sources run past the project's column limit, and one file's includes are out of alphabetical order. A formatting check would flag them. These spots need reflowing so the tests match the formatter's style, with no change to what the tests do.

In the DistantObjectsCenterNamesTest hostname test, the EXPECT_EQ on first->getServerHostname() packs the actual value and the expected string, host + ".local:" + port, onto one line that is longer than the limit. I plan to break it after the first argument and align the expected expression under it. That is how the formatter wraps call arguments, and it is the same layout the related test files use for their long EXPECT_EQ calls. It is better than adding a temporary variable, because the assertion text stays as it is.

The behaviour has to stay the same. The same strings are built and compared in the same order, and the later assertion, on the ".local:0" hostname of the connected client, is left alone. Nothing new needs testing. The test should compile and pass as it does today, and a run of the formatter afterwards should report nothing to change in this file.